Moving files to another file system can lose the user's work. If the source is edited while it is being copied, or after the copy but before the source is deleted, the source is still removed whenever the sizes match, so the edit is gone. In that case the source should stay where it is and the user should be told why.

There are related gaps. Temporary files left behind by a killed run pile up in destination folders. Name clashes are caught only for ASCII letters that differ in case. Where flushing a whole file system does not reach the disk, new files and their names may not be durable before old files are replaced or sources deleted.

Today a cross-device `Move` creates a `NewFile`, calls `CopyFrom` and queues the work. Later, `Flush` calls `SyncAll` and publishes the replacing files. It then calls `SyncAll` again and removes each source. Before removing, it checks that the destination exists, has the written file's id and size, and that the source exists with the same size as the destination. Size is the only test on the source. An edit that keeps the length, whether made during the copy or between the copy and the flush, goes unnoticed, and the only copy of that edit is deleted. The platform layer now records the source's facts as the copy read it (`source_facts`). It returns `kSourceChanged` when the source changed during the read, and offers `os::Unchanged`, which compares id, size, and the modified and change times.

I use these facts at both points. In `Move`, a `kSourceChanged` from `CopyFrom` throws a `Failure` saying the source changed and stays where it is. The unfinished copy is probably discarded when its owner goes out of scope. I still need to confirm that `NewFile`'s destructor abandons the temporary. Just before removal in `Flush`, I replace the size comparison with `os::Unchanged(w.file->source_facts(), *source)`. A mismatch is reported through `FailureTrap` with code 104. The message says the source stays and that the destination holds the version from before the change. The destination id and size checks stay, and a missing source still gives up. I don't re-copy automatically: the user should decide which version wins.

`SyncAll` currently flushes each volume once with `SyncFileSystemOf`. That is only enough where such a flush actually reaches the disk. I change it to ask `os::SyncReachesDisk` once per volume and cache the answer in a map. Where the answer is yes, the whole-volume flush is kept. Elsewhere, each file's content is synced and each distinct folder is synced afterwards so the names are durable too. A `content` flag controls the per-file syncs. The first call, before publishing, needs content. The second call, after naming, only needs the folders, because the content is already on disk. On any error the loop stops and every queued work item is given up, as before. Per-file syncs can be slow, so I call `ui_.Yield()` between them and in the removal loop.

Two smaller gaps go in with this change. `IsDestinationFolder` caches the last folder it accepted. The first time it accepts a new folder, it calls `os::RemoveStaleTemporaries` to clear temporary files left by a killed run. The platform side has to skip files still held, which on POSIX probably means the temp-file lock and on Windows an exclusive delete-on-close open. `Folded` currently lowercases only ASCII, so names that a case-insensitive file system treats as equal can slip past `FoldedHash`. It now delegates to `os::FoldCase` so comparisons match the file system's rules.

On Linux the change time is included in the comparison, so a metadata-only change also keeps the source. I accept that as the cautious side. On Windows the change time is probably left at zero on both sides, so it compares equal.

Tests should cover the following:
- A cross-device move where the `between_chunks` hook writes to the source leaves the source in place and raises the failure.
- A same-size edit made after the copy but before `Flush` keeps the source, reports 104, and leaves the old content at the destination.
- A failing folder sync gives up every queued item.
- Leftover temporaries in a destination are removed when that folder is first used.
- Two names that differ only in the case of a non-ASCII letter are treated as the same name.